The Xtra large renderer ranks each cell's candidates by sorting every tile's difference in full, bypassing the quick selection that the normal renderer uses. On big tile libraries this probably makes Xtra placement much slower than it needs to be. I want the quick selection to serve the Xtra rule as well. It must return exactly the tiles the full key sort would, in the key sort's tie order, including ties with its fixed zero entry. Xtra placement as a whole must still match the reference placement, so a rendered mosaic does not change.

Today `RankCell` branches on `context.Rule`. For `PlacementRule::Xtra` it calls `KeySortBestCandidates` on the whole difference list and never passes `likelyBest`. The normal rule goes through `SelectBestCandidates`. That function sorts short lists whole (below `kWholeSortBelow`). For longer lists it collects the small candidates and replays the candidate sort's passes on just those entries, so the tie order still matches a full shell sort. The tests check only that normal path, against `BestBySorting`. The reference `PlaceAllCells` knows only the candidate sort.

To share the fast path, `SelectBestCandidates` takes an order argument, and the replay takes a list of gaps instead of building the 3h+1 sequence itself. For the key sort the gaps halve, starting from (listSize - 1) / 2. The replay holds for it because each pass is still a stable insertion sort of the chains `gap` apart. The key sort's jump to entry 0 just ends an insertion, since entry 0 carries the smallest key. I prefer one selection with an order parameter over a second, near-copy selection function. The threshold and collection logic then stay in one place, and the short-list case can hand off to `KeySortBestCandidates` through `SortWholeList`. Keeping the direct call in `RankCell` would keep the full-sort cost.

The tricky edge is zero differences. In the key sort they tie with the fixed entry 0, and the selection must still rank them exactly as the full sort does. The many-ties test already draws values from `random() % range`, so zeros appear often, especially in the trials with range up to 8. It also covers sizes on both sides of 64, very short lists like 1 and 2, and counts up to 10. Running the whole test once per order exercises all of that for the key sort. The scratch's `Entries` also needs room for one more entry than the count, for the fixed entry.

For the expected value I need a `BestByKeySorting` helper that mirrors `BestBySorting`. It puts key 0 and candidate -1 in slot 0 and the differences from slot 1 on. Then it calls `reference::KeySort` and takes up to `count` candidates after slot 0. The tie-order test should also check the key sort on its hand-made list. It should assert that the key sort's result differs from the candidate sort's there. That way, a replay that mixed up the two gap sequences would fail rather than pass by coincidence.

At placement level, the reference `PlaceAllCells` needs an `xtra` flag. With it set, it puts 0 in `k[0]`, runs `KeySort` instead of `CandidateSort`, and always draws the tile at random, as the Xtra rule does. `ExpectSameAsReference` gains a rule parameter that defaults to `PlacementRule::Normal`, so existing callers keep their meaning. It passes the rule to `PlaceAllCells(ws, ws.SourceOverlay, rule)`; that overload's signature still needs a look. A new `XtraRuleSameAsTheReference` test reuses the tie library and tie source. It covers libraries of 3, 40 and 7500 tiles, levels 3 and 9, qualities 0, 80 and 99, and distances 1, 2, 5 and 10, with seeds 3000 plus the distance.

Finally, `RankCell` picks the order from the rule and makes a single `SelectBestCandidates` call. The rest of its ranking is unchanged.